Random unique IDs are built in several places that each make their own copy. `QKMCDeviceInfo::getUniqueID` and `QKBaseUtils::uniqueID` both encode 16 random bytes to Base64, but they go through different encoders, so the output may not match. Every unique ID should come from one shared helper in the device-ID utilities and always have the same format. The device-info class also needs a `cpu()` accessor.

Today `QKMCDeviceInfo::getUniqueID` passes `platform::Random::bytes(16)` through `QKMCUtils::NSData2Base64` and falls back to an empty string. `QKBaseUtils::uniqueID` does the same random draw but encodes it with `platform::base64Encode`. These are two encoders for one idea, and the results probably differ, since the library's form inserts line breaks. I am moving the single definition to `QKDIDBaseUtils::uniqueID` and keeping the `NSData2Base64` path with `value_or("")`. Both callers then forward to it, and this file no longer needs `random.h`; it includes `QKDIDUtils.h` instead.

I put the helper in the device-ID utilities, not in `QKMCDeviceInfo`, because both trackers and `QKDIDMain::uniqueGlobalDeviceIdentifier` can reach it from there. The latter can also use it as a fallback when the UUID text comes back empty. `QKMCDeviceInfo::cpu()` just returns `platform()`, the machine model. A test should check that the ID is 24 characters, that two calls differ, and that `cpu()` equals `platform()`.